The plot-file output class reports failure three different ways. Starting a new file returns a message string that is empty on success. Starting an append returns a bare bool. Finishing returns a bool and leaves the reason in a separate error() accessor. Callers have to know each convention. The outcome should be reported the same way as elsewhere in the code, as a status with an optional message, so callers handle all three alike.

Today begin_new fills error_ and returns it as a string, "" meaning success. begin_append returns false with no reason when the unit cannot be positioned. finish returns false and sets error_ only when rewrite_.commit fails. After a write or flush failure error_ stays empty. PXKEEP then checks ok && !out.error().empty() to choose between that message and its own kWriteError. Other readers (raw, save, portable, and finish_output) are moving to kit::Status, so I'll return kit::Status from all three calls here and drop error_ and error().

The subtle case is finish. When a write, flush, close or backspace fails, I return a failure with an empty message on purpose, so the caller keeps using its own wording. When commit fails, I pass its Status through with its reason. PXKEEP then only needs to test whether the message is empty. begin_append now gets a reason of its own, "The plot file cannot be positioned at its end." Its callers probably still need a look to decide whether to show it. Tests should pin the empty message on a write failure, the commit reason passing through, and the "Cannot create" text from begin_new.